The grid style sheet types, GridStyleSheet and GridStyle, live in the ui namespace under platform/ui. They are plain style data that non-widget code such as data modules also declares. They belong with style code rather than with widgets. Callers should reach them through their style location.

Today the grid table view header includes platform/ui/grid_style_sheet.h and refers to the sheet as a bare GridStyleSheet inside tarvokin::ui. That applies to its sheet_ member, setGridStyleSheet and the gridStyleSheet accessor. A data module that only holds a style sheet next to its queries still has to name it tarvokin::ui::GridStyleSheet and pull the header from the ui tree. The sheet is just colours and font settings, so moving it to platform/style under tarvokin::style fits its role better. I could keep a using-declaration in ui so old spellings still compile. Instead I qualify every use explicitly as style::GridStyleSheet. That way the dependency stays visible, and the move is not half done.

Besides this header, I have to update the grid view's plainStyleSheet and setGridStyleSheet definitions. The same goes for the FilterHeader and GroupByBox painting and for GridItemDelegate::cellStyle, including GridStyle. The data module's member and include, the devExpressStyleSheet helper and the grid test also change. Other includes of the old path probably need a search. There is no behaviour change. The existing style-sheet colour test, once retyped, should still pass and confirms nothing shifted.